Once a song is loaded, it has no bar-and-beat grid. Its tempo map is freed as soon as the events are timed, and its time signatures are not collected. I want a loaded song to keep its tempo map and its time signatures, so that a grid can be built from them for MIDI and XMI alike.

Today the sizing pass fills TempoChanges with the set-tempo points only. expandSong and timeSong each build a map block with makeTempoMap, time the tracks against it, and then GlobalFree it whether timing worked or not. So nothing outlives the load that could turn ticks into musical time. The grid needs two things: the map, and the meter changes. The sizing pass already walks every meta event, so that is where I gather time signatures, in a `meters` vector beside `found`. That costs no second scan of the image.

To hand the map over, I add keepTempoMap. It frees any earlier tempoBlock, since a song with an incomplete sizing pass is timed again after expansion. Then it stores the new block and a count of changes + 2, which matches the points makeTempoMap writes. On failure the map is still freed. freeTracks also has to release tempoBlock and the meter block and reset their counts. A test should check that tempoCount equals found.size() + 2, including after a retime, and that time signatures come back in track-then-event order.